Once a background parse of a large text finishes, the memory it freed goes back to the system. Background styling of an equally large document also leaves freed blocks that the heaps keep holding. Both should return that memory, using one shared threshold for what counts as large.

Right now TBackgroundParse::Start decides whether a text is "large" by comparing request.Text.size() to kLargeText. That constant is 4 MiB, lives in an anonymous namespace in this file and is typed qsizetype. Only the parse path uses it. Styling builds up fold levels and line states a piece at a time, so it also leaves outgrown blocks behind. BackgroundStyling::CheckDone never hands them back. If I put a second private copy of the 4 MiB figure in the styling code, the two could drift apart. So I'm moving the constant next to ReturnFreeHeapPages in the memory-pages header as kLargeTextBytes, a std::size_t, and widening that header's comment to cover styling.

In this file that means deleting the local namespace and casting request.Text.size() to std::size_t for the comparison. The threshold is still four MiB and the comparison is still >=, so which texts count as large does not change here. On the styling side, once idle styling stops, I compare SCI_GETLENGTH against the same constant. A test should check that a text of exactly kLargeTextBytes counts as large and one byte less does not.